Routines that read the stock position by tag (KARVO.V_POSICAO_ETIQUETA_DBASE) are bound to the installing session's own private copy of that table. A report run on another connection, such as a report server or a connection reopened after a standby ends the session, cannot rely on that copy. The stock position should exist as a real object on the server that any session can read. Schema checks should report it as missing when it is absent.

Today createSchema declares every entry of privateTables() through personality::declarePrivateTable. createRoutines then loads routines.sql and replaces each @ESTOQUE_DATA_BASE@ placeholder with the name from personality::privateTableName for KARVO.V_POSICAO_ETIQUETA_DBASE. The routines are therefore compiled against one session's private copy. That ties them to whichever connection installed them, and it works against running reports on a separate server or reconnecting mid-run with a fresh handle.

I want each private table to say whether it lives in the session or on the server, through an onServer field. Only the onServer ones go through declarePrivateTable. Any that are not are defined by routines.sql itself, probably as a view, so the placeholder substitution goes away and the script runs unchanged. I prefer this to keeping the substitution and pointing it at some other name, because the object then has one fixed server-side name that every connection resolves the same way. routines.sql and the table list still need a look, to confirm that the placeholder is gone from the script and that V_POSICAO_ETIQUETA_DBASE is marked as not onServer.

missingObjects must not look such tables up in est03_oracle.private_table, where they will never appear. For them it checks pg_catalog.to_regclass on the lower-cased "schema.name" and reports the name when the result is not true. A test should install the schema and confirm the view resolves with no missing objects. It should then drop the view and expect exactly that name back, and it should confirm that onServer tables are still checked against the catalogue as before.